The simulator always behaves as a device wired straight to the network, so an answer held back past the time-out only ever goes to the peer that asked. Over TCP it is lost once that connection closes, and over UDP it returns to the old sender's port. Devices behind a serial-to-Ethernet converter do otherwise: the converter hands a late answer to whoever it serves now, meaning the master's new connection or its latest port. The simulator needs to model that on request, for TCP and UDP, so that the late-answer tests can cover the case the library actually meets in the field.

Today the simulator's TCP and UDP transports are started from `startTcp` and `startUdp` with a host, port, the request handler and the stop descriptor, and nothing else. An answer therefore goes back on the connection or to the address the request came from. The existing UDP test `AnswersTheSenderAndSplitsDatagrams` pins that behaviour for the direct case. With `setHoldBack` delaying an answer, a TCP master that gives up and reconnects never sees the late answer. Behind a real converter, that answer arrives on its new connection and can be paired with the wrong request, which is the case the library's late-answer checks most need to face.

I'll keep the switch on the `Simulator` as a plain atomic flag in `Impl`, read when a transport starts and passed into `TcpTransport::start` and `UdpTransport::start`. The alternative is to decide routing per answer inside the handler. But the handler has no idea which connection or address is current; only the transport knows that, so the transport should make the choice. Because the flag is read at start, it affects only transports started after it is set, and I'll say so beside the member. Tests set it in `SetUp` before starting anything. The PTY transport stays as it is, since a serial line has only one peer anyway.

The ordering has to stay strict. The device answers in order, so in converter mode the held answer must reach the new TCP client, or the latest UDP sender, before that peer's own answer. In direct mode over TCP, the held answer vanishes with the closed socket. The new client must still be served afterwards, so dropping the answer must not stall the queue. Over UDP in direct mode, the old sender gets the held answer and the new sender gets only its own. In converter mode the old sender gets nothing.

Beyond the simulator, the library's late-answer test gains a converter field in its cases and calls the new mode. The transports themselves need the new start parameter and the routing logic, and that code still needs a careful look at how each one tracks "current peer".

The tests run one parameterised suite over both modes, named Converter and Direct, with the thermal model stopped and a single answer held for 400 ms. Each test waits until `framesReceived()` reaches 1 before the second peer acts, so the held request is truly in hand. Reads wait up to four times the hold. Reading register 1 returns 55 and register 0 returns 2, which lets each answer be told apart, so any mix-up in delivery shows.